When a name typed into the username generator begins with U+FEFF (zero width no-break space), that character gets dropped as if it were a byte order mark. The character count and byte offsets then go wrong. The generated username should keep it as the name's first character, the same way the window's name boxes do.

GraphemeBoundaries::leadingBytes decodes its UTF-8 input with QString::fromUtf8, which strips a leading U+FEFF as a BOM. The grapheme finder then counts characters in the shortened string. The resulting end offset is a UTF-16 position that no longer matches the original bytes, so the leading-byte count comes out short by the mark's three bytes. On non-Windows builds, utf8FromArgument has the same problem: QString::fromLocal8Bit drops the mark before the name ever reaches the generator.

In both places I want a stateless QStringDecoder with ConvertInitialBom. It keeps the initial U+FEFF as an ordinary character. It is also stateless, so nothing carries over between calls. For the command line I decode with QStringDecoder::System and call toStdString, which is UTF-8.

In the name table, "\xEF\xBB\xBFJo" taking two characters should give the mark plus "J", then "09". The string literal does not have to be split after the escapes, since "J" and "o" are not hex digits and cannot be read as part of the hex escape.

The command-line test passes the mark as a QChar. Reading the output text drops the mark, so the test expects "JAb" followed by two digits.